Editor code turns float parameter values into integers with raw `(int)` casts, such as arp length, arp play mode, wave index and choice IDs. That cast is undefined for NaN or out-of-range floats and is scattered across files. Every such conversion should go through one well-defined path, so a bad or host-supplied value cannot produce garbage indices.

In this file, getArpHelpText reads ARP_LEN through rawValue and C-casts it to int to build the step count for the help text. The same pattern appears in the timerCallback, OscSelector, WaveScope, RibbonStrip and choiceParameterChanged code. A C cast from float to int is undefined behaviour when the value is NaN or does not fit in an int. A host or a corrupted state could supply such a value, and these ints then index arrays or pick ComboBox IDs. I am routing all of these through one helper, truncatedValue, in a shared ParameterValues header. The alternative is clamping at each call site with ad-hoc checks, which spreads the same logic everywhere.

The helper should keep ordinary truncation toward zero for normal values. That way arp lengths and wave indices do not shift. It should give a defined result for NaN and for values outside the int range. Each file that uses it needs the new include. Tests should pin down normal truncation, negative values, NaN and huge magnitudes.